The load test's operator process corrects a flat on whatever row happens to come first in the search result. That row may belong to a person another operator is also editing, so a refusal "changed by another user" can be genuine, and the test cannot tell a false refusal from a real one. The edit should land on a row only this operator touches, and the search that includes the patronymic should also be used for search variant 4.

Right now operatorMain, every tenth search (s % 10 == 4), fetches at most one more batch and edits the Flat of row 0 of the grid. Row 0 is just whatever sorts first for the search key. Other operators can hit that row too, so a rejected write says nothing about whether the staleness check is wrong. The sampled entry `stored` has a unique phone and is owned by this operator. So I fetch everything with a loop on canFetchMore, then scan for the row whose Phone column equals stored.phone. If it is absent, I skip the edit with continue, the same way the empty-grid case does today. Any refusal on that row must then be a false one. Because the sample comes round again, the next lookup must show the flat exactly as written, whether it is served by the primary or the replica. That is what the result check should pin down.

For this to work, the sampled row has to be in the result set. I move case 4 from the surname-and-given-name group up into the group that also sets Patronymic. Variant 4 then searches by patronymic plus surname and given name, and probably still matches the stored person. Fetching everything could be slow on large result sets, but storedRows bounds that. Falling back to row 0 would defeat the purpose.